PoissonDistribution::Quantile never returns for very large means. From a mean of about 1e17 upward the call hangs, and an infinite mean is not rejected. Callers should get an answer quickly for any finite mean up to DBL_MAX, correct to the spacing of the doubles near the mean where that spacing exceeds one. An infinite mean should raise the usual "Poisson-Quantile: input parameter out of range" error. A test should check the results for huge means, check that they come back within a couple of seconds, and cover the infinite case.

For means above 1e4, QuantileBySearch builds a bracket starting at lambda ± 10·sqrt(lambda). It steps lo down by 10·spread while Cdf(lo) >= prob, then bisects with mid = floor((lo + hi) / 2) while hi − lo > 1. Above 2^53 the doubles are spaced more than one apart. Once hi and lo are neighbouring doubles, their midpoint rounds to one of them, so hi − lo stays above 1 and the loop spins forever. That is why 1e17 hangs. Past roughly 1e33, ten standard deviations fall below the spacing near lambda, so lo − 10·spread floors back to lo, and the downward loop can also spin. An infinite lambda passes the present check `lambda >= 0`.

I considered switching to integer arithmetic or a tolerance, but the plain fix is to stop when a step no longer moves anything. If the lower step returns the same lo, I break. If mid is not strictly between lo and hi, I break, which leaves hi as the smallest double count reaching prob. I also compute mid as lo/2 + hi/2 so the sum cannot overflow near DBL_MAX. Quantile will reject lambda above DBL_MAX, which covers infinity. The header comment needs updating to say this.

Tests: for 1e17 and 1e20, the standardized quantile at 1e-300 should be near −37.0470963, the mpmath normal value, and at 0.5 near 0. For 1e300 and DBL_MAX, the results for 1e-300 and 0.5 should equal lambda to within 1e-15 relative. Infinity should throw with status 4. The whole test should run in under two seconds, so a slow search shows up as a failure.